The group report has to recognise dictation exercises, where the pupil types the word the teacher says, by the exercise's name alone. That recognition must hold however the name is capitalised or numbered, and must not fire on other exercises or near-miss names. Without that, dictation results are probably counted or shown wrongly.

The report judges a dictation by its exercise name, so I want the rule behind Reports::IsDictation pinned by its own table of names. Real names carry a numbered prefix such as "8. ", so an exact comparison is not enough. The phrase "typ het woord" has to be found anywhere in the name, ignoring case. I have not decided to collapse whitespace or match partial words. A doubled space or a truncated "woor" should therefore count as a different exercise, and I want the test to say so rather than leave it open.

I'll write a parameterised test with one row per name. It covers the full numbered name, the phrase in upper and lower case, the two near misses, an unrelated exercise and a null QString, which must give false and not crash. Each failure prints the offending name, so a broken row is easy to spot.